An import plan keeps each imported row's facts in separate parallel vectors: rows, lines, owned, duplicate and repeats. Every reader, the dialog and the fuzz checks must keep these the same length and index them in step. When one falls out of step, rows can show the wrong line or be offered wrongly. Each row should carry its own line and flags, so they cannot drift apart.

Today ImportPlan has `rows` as CatalogueRow and four separate vectors beside it. ParseImport has to resize `owned` and assign `duplicate` and `repeats` after every reader returns. Offered guards each lookup with `i < duplicate.size()` or `i < owned.size()`. The fuzz harness checks that `lines.size() == rows.size()`. All of that bookkeeping exists only because the data is split. So I'm folding it into one element type per row: the catalogue row, its line, owned, duplicate and repeats. `rows` becomes a vector of that type. The size checks go away, and ParseImport just returns the reader's plan. Defaults in the element (owned true, duplicate false, repeats −1) probably replace the resizing. The fuzz check becomes "line >= 1".

In this file, Shown(plan) and the format test read the row and the line through each element. The test still expects lines 2, 3 and 5 and the same Offered result. The dialog, DuplicateCount, RepeatCount, RowsToStore and MarkStored switch over too. The `repeats` index still points into `rows`, so the dialog now takes the earlier row's line from there.